The application never reads or writes its settings file. LoadIni and SaveIni do nothing, so every start comes up with default digit attributes, colours, options, console state and window layout, and nothing the user changes survives a restart. SetProp also applies only the backlight, so option changes never reach the board. These things are wanted. Settings should load at startup and save on exit. A missing file on first start should pass silently, and any other failure should be reported. Applying options should update the board's ticket-number labels, digit colours and stop-name column.

Right now Application::LoadIni and Application::SaveIni are empty bodies, and SaveIni is already wired as the console's save callback. Application::SetProp only replays the console backlight through Option4_Click. So the settings store settings_ is never filled from disk or written back. Of the board's appearance, only the backlight path follows the options dialog; the number labels, digit colours and stop-name column do not.

For loading, I want a fixed order. First I reset DegitAttrs to 24 zeroed entries and read the file through mdlIniIo::ReadSettingsFile into settings_. Then I push the per-digit ZeroMode, Shift and FillZero plus the shared digit colours into Degit(1..24), and blank each value to a space. The two TimeDegit displays get the colours too, and the ChimeiCtl gets its back and fore colours. After that the options dialog takes its custom colours and SetOptionInfo, the console takes SetCtrlDataInfo, the board takes SetFormInfo, and finally options_->SetProp(). Saving is the mirror: reset DegitAttrs, read the three attributes back from each digit, then GetOptionInfo, the custom colours, GetCtrlDataInfo and GetFormInfo, then WriteSettingsFile. I keep the dialog's own SetOptionInfo and GetOptionInfo instead of reaching into its controls from here, because the dialog owns the order of its fields. SetOptionInfo ends with AppError 380 when a list index is out of range, so the catch has to handle that.

Error handling carries the main edge case. On a first start there is no file. An AppError with ErrorNumber::FileNotFound or BadFileName should return quietly and leave the windows at their defaults. Any other AppError goes to the message box with its code and description, and in LoadIni it also names the module. Because an error can stop SetOptionInfo partway, some controls may already hold loaded values and others keep defaults. I accept that, since it matches reading the settings in order.

SetProp needs the real mapping from dialog to board. Check1 shows or hides lblSeiriNum 1..24. SeirikenNumSet runs with Combo2's scheme and Check2. The labels' WindowText takes the Command5 colour for the selected backlight, converted through oleColorToQColor. The digits and time digits take the three Command8 colours. The stop-name column takes the two Command9 colours, Combo3's font mode and Check4 as bold. The backlight replay stays at the end.

The options dialog also needs hooks into the console for the plug-in settings: the company combo, a way to size the preview, and a backlight replay. I wire these in the constructor through setConsoleHooks, which means frmCtl needs setPreviewSize. That method ignores a size under 1 and repaints a fresh white preview. The test helper errorOf is duplicated in several test files, so it moves into a shared support header.

Tests should pin down three things. A round trip from SaveIni to LoadIni should restore the digit attributes, colours and option states. A missing settings path should produce no message box. A corrupt file, or one whose list index is out of range, should show the error text with its code. For SetProp, a test should check that toggling Check1 hides all 24 labels and that the Command8 colours reach both TimeDegit displays.